The settings files are too fragile in three ways. A config file that contains an unknown member fails as a whole when that member holds a repeated key or nests too deeply, even though the program never reads that member. If the settings folder is deleted while the program runs, later saves of config and favorites fail with a bare "No such file or directory" and do not recreate it. The UI thread can also stall while reading config during a save that keeps retrying. Unknown members should be ignored, folders recreated on save, and reads should never wait behind writes.

Right now `parse_config_json` calls `parse_strict_json` with default rules, so every member of the file is built and checked. A repeated key or an over-deep nesting anywhere in the text makes the read fail, including inside members the record has no field for. I want the strict parser to take a per-member predicate, told the object's position as a key path ("" for the top level, "schedule.entries[]" for an entry). Members it rejects are skipped with their value unread, and the same key may appear again. On the config side, the predicate lists the top-level, schedule and entry keys the reader knows. Everything else under those objects is skipped, and any other object (the interval's one-key object, or unexpected nesting that fails anyway) keeps all its members. I prefer this to loosening strictness globally, because known members still get duplicate and depth checks. The builder needs to skip nested containers by counting depth and must drop the scalar or container that follows a rejected key.

Saving goes straight to `write_file_atomic`, which assumes the folder exists. I want one app-data write helper that recreates the parent directories first and reports the directory error instead, since that explains more than the write's failure. Favorites save should use it too.

`load_config` takes `g_config_mutex`, so the UI thread can wait behind a write that is probably retrying on a locked file. Every write replaces the file by rename, so a lone read sees either the old or the new content. The read can drop the lock, while read-change-write cycles keep it. Tests should cover each setter (theme, language, thresholds, autostart, schedule entries) after the folder and a parent are removed: the change lands, failures show in the status bar, and unknown members with repeated keys still load.